The catalogue controller and the classes around it still use the old Delphi-style names. There are T-prefixed types such as TFileManager, TReadText, TaddBook, TOpenDialog and TMarkF, headers named after "Forms" and "Choosers", and PascalCase members and methods such as LoadList, BookRecords_, Settings.DetectDir, CurrentFileName, Execute and FileName. Next to the Qt camelCase code, this mix makes the code harder to read and search. The names should follow one consistent Qt/C++ style across the controller, its collaborators and the tests. Behaviour must not change at all: the same list, filters, dialogs and folder watching.

Today the controller is wired to a catalogue window of type TFileManager, a reading view of type TReadText, an open-file dialog of type TOpenDialog and an add dialog of type TaddBook. It borrows its placement rule from TMarkF::placement. It calls LoadList, fills BookRecords_, and reads state_.CurrentFileName and state_.Settings.DetectDir. On the dialogs it calls Execute, FileName, Directory and Title. The logic itself is sound. Only the names are the problem: they sit oddly beside QListWidget, connect and the controller's own camelCase methods such as chooseFilter and showChosenBook.

The need is consistency. The plan is CatalogueWindow, ReadingView, AddBookDialog, OpenFileDialog, FolderDialog and MarksWindow. The headers become library/CatalogueWindow.h, library/AddBookDialog.h, navigation/MarksWindow.h, platform/FileDialogs.h, platform/FolderDialog.h and view/ReadingView.h. Members move to lower camelCase: loadList, listedBooks_, currentFileName, settings, execute, fileName, folder and title. Some names get clearer instead of just recased. DetectDir becomes watchedFolder, because that is what scanWatchedFolder uses it for. BookRecords_ becomes listedBooks_, which matches the books() accessor and its comment that line k is books()[k - 1]. The dialog's Directory becomes folder.

I could leave the old names behind typedefs or forwarding methods, so callers keep compiling while the rename spreads. I'd rather not. Aliases keep both vocabularies alive and nobody would remove them. A single rename across the project is mechanical, and the compiler finds every missed spot. The database side is the exception. The SQL column names and the 'DetectDir' setname stay as they are, because they live in existing data.dat files. Only the C++ field name changes.

Every user of the renamed types has to follow. The header's forward declarations and constructor signature, BookSession's constructor and its settings fields (pictureBackground, fileId, font, backgroundFile, backgroundMode), Schema::createTables, boolToText, and the colour helper that becomes colorFromBgr all change. The test fixtures change too: they construct ReadingView and CatalogueWindow, script OpenFileDialog and FolderDialog, and call controller_->loadList(). Signal connections such as AddBookDialog::saved and ReadingView::backgroundPictureUnreadable must refer to the new class names. Other callers of the old header paths, like the main window, probably exist and still need a look. A leftover include of a deleted header would fail the build, which is at least loud.

A few spots deserve care even though nothing should change in behaviour. chosenBook still guards with line < 1 || line > listedBooks_.size() before indexing line - 1, so the rename must not disturb that bound. When the user cancels the open dialog, addOneFile resets the dialog's file name to the current file, and the member names there must still point at the same state. addFolder still writes a single space into the watched folder when the user agrees after a missing-folder prompt. scanWatchedFolder still treats a blank (trimmed) value as "none". The first-filter check, currentIndex() == 0, decides whether toggleCatalogue reloads, and that stays.

The existing catalogue tests are the safety net, and they need no new behaviour. They should still pin down four things: that list lines are cut to twenty columns and line up, that the hint shows details and progress after loadList, that deleting leaves nothing for the next new book to inherit, and that the folder scan writes and reads the DetectDir row in systeminfo2. If these pass unchanged apart from the renamed identifiers, the rename is faithful.